When a cycle block's record data is read out of the mapped buffer, each vector is first resized and zero-filled, then copied over. If the buffer shrinks mid-copy, the record is left holding a full-size vector of partly copied bytes. Fill the vectors straight from the buffer in one pass, and leave them empty when the read fails.

Today `parse_cycle_block` calls `resize` on `record.data` and `record.second_data`, which zero-fills both. It then calls `guarded_copy` into them. Every byte is written twice. On a fault, `BufferShrank` is returned, but the vectors keep their new size and hold whatever got copied. I want a helper next to `guarded_copy` that fills a `std::vector<std::byte>` from a guarded source and gives back a bool the same way.

I won't do the whole `assign` inside `guarded`. If a fault interrupts the copy, the guarded part must have nothing to unwind, and an allocation in there would be exactly that. So the helper clears the vector and reserves `size` outside the guard. After that, `assign` into the reserved capacity probably only copies bytes. A size of 0 returns true at once, with no reserve. On failure the helper clears the vector, so the caller never sees partial data. Because `reserve` can throw, the helper is not `noexcept`.

The test should check two things. On a live mapping, the result must equal what `guarded_copy` produces. After `ftruncate` to 0, reads must fail and leave the vector empty, repeatedly.